Changing a drop-down list entry with the list closed is not always treated as a choice. The arrow keys count as choosing, but the mouse wheel, Page Up/Page Down, Home/End on a pick list, and typing a first letter to jump in a pick list can move the list to another entry without the sheet taking it. A material family's grades then do not follow the new family either. Every way of moving a list to another entry through the list itself should count as a choice, once. Typing a name and pressing Enter in an editable list should still not count.

Today `ListCombo` counts a keyboard choice only for Up and Down. `keyPressEvent` sets `pickPending_` around the base handler so that `activated` emits `picked`, and records `pickedNow_` so that it can emit afterwards if the index moved without `activated`. Any other key leaves `pickPending_` false, so on an editable list Page Up/Page Down move the entry silently. The wheel is not handled at all. That probably works for a pick list only because it emits on any `activated`, and only if the base class raises it. The cause is the allowlist of two keys, plus relying on `activated`, which I cannot count on to fire exactly once per real change.

Rather than widening the key test and keeping the two flags, I will judge every key and wheel event the same way. I note the index before the event, let the base class run, and emit `picked` afterwards only if the event was a choosing one and the index changed to a valid entry. While such an event runs, `activated` does nothing, so nothing is emitted twice and nothing is emitted when the index stays put. That is why `pickedNow_` goes. The flag is saved and restored rather than simply cleared, because an editable list's text field passes events on to the combo and handling can nest. Choosing keys are the ones that move the closed list: Up, Down, Page Up, Page Down, Home and End. On a pick list a printable character also counts, since that is its first-letter search. On an editable list, printable text is typing, and Enter on a typed name that matches an entry is not a choice. Clicks into the open popup still go through `pickPending_` in `hidePopup`.

A test should drive each list with wheel up and down and Page Up/Page Down. It should also cover Home/End and a first letter on a pick list, send events where the user's land (the line edit for an editable list, with the wheel event marked spontaneous so it is passed on), and check the entry the sheet ends up with.